When the screensaver runs as a preview (the "/p" mode with a parent window handle), the display scale factor is applied as-is. On a high scale this lays the saver out on a tiny logical screen, for example 160 by 120 at a factor of 8 on a 1280 by 960 preview. A preview should be scaled only so far as its logical screen stays at least 320 by 240, and a small preview should be drawn unscaled. That keeps the preview readable and laid out sensibly.

Today the factor that `UseScale` sets probably goes straight into the preview path. The saver's logical screen is then the preview's pixel size divided by that factor, with nothing to keep it from getting too small. At 8 on 1280 by 960 that leaves 160 by 120, which is too cramped to lay out. I want to cap the factor used for a preview at the largest one that still leaves at least 320 by 240 logically. The cap should never go below 1. With it, 8 on 1280 by 960 drops to 4, 2 stays 2, and a 200 by 150 preview runs at 1. Clamping only the factor, and not the window, keeps the real window pixels at the preview's own size. The existing device/logical mapping then probably works unchanged. I still need to check how the preview start path chooses its scale.

The test should loop over those three cases. For each, it should assert that `Screen.Width()` and `Saver().ClientWidth()` equal the preview width divided by the factor actually used. It should also assert that `World->WindowPixels` width still equals the full preview width, so the pixel size never shrinks along with the layout.